A radio button can be destroyed by its parent while it is still running its own handler. Taking the focus on a press tells the parent, and so does the group's click callback. The code after those calls then touches the freed radio. The radio must stop cleanly when that happens.

Today CElementRadio::OnLButtonDown calls SetFocus and then goes straight on to CElementContainer::OnLButtonDown. OnLButtonUp calls the group owner's m_pfnGroupClicked and afterwards sets m_eCheck and calls InvalidateCheck. Only the final WM_NOTIFY was kept last on purpose, because the parent might destroy the radio there. Focus and the group callback are also points where the parent hears about the radio, so either one can end the radio before the following code runs. The date picker and CDropWnd face the same hazard, and each kept its own lifeline, a shared_ptr<bool> that the destructor cleared. I'm moving them all onto one shared ElementWatch from host/ElementWatch.h instead of adding yet another flag to the radio.

In OnLButtonDown I take a watch before SetFocus and return 0 if the radio is gone. In OnLButtonUp I watch around the group callback and return the result already computed if it is gone. The "last" comments now point to ElementWatch.h. Tests should destroy the radio inside the focus handler and inside the group callback, and check that nothing runs afterwards.